When a receipt is filed, the issuer's registration number and the tax per rate read from the document are dropped. The archive index only keeps what the file name holds. These values should reach the index so that quillory-find records and transaction-detail exports can report them.

Today `updateFile` takes only the database and an absolute path. It maps the path into the save folder and accepts only PDFs under the month folders. It builds the entry with `entryFor` from the path, size and modification time, and hashes it if the file is unchanged. Nothing the filing read from the document can get in, although `ReceiptToFile` now carries `registrationNumber` and `taxes`. I'll add a `DocumentValues` parameter and copy its registration number and taxes onto the entry before it is applied. The parameter defaults to empty in the header, so undo and other existing callers compile unchanged. `ArchiveIndex::updateFile` will forward the values into the worker lambda.

The header promises that with no values the stored ones stay. This function simply assigns, so I still need to check that the apply path keeps existing values when the entry's values are empty. A file moved away while it was being read should still be removed from the index, whatever values came with it. A test should file one document with a number and two rates, one of them tax-included. It should then check that quillory-find emits `registrationNumber` and `taxes` in key order. A plain scan should give an empty number and an empty array.